When restoring a backup fails, the program only says "恢复失败，请重试!", whatever the cause. A damaged file, a file that is not this program's database, a file from a newer version and a missing file all get the same message, and retrying never helps. Each refusal should say why the file was refused and what to do instead. When the exit backup fails because the disk is full, the message should say the disk is full, not ask for a writable folder. In network mode, the weekday copy should also go to the company's backup folder.

Today `restoreCommand` copies the chosen file to a staged path and runs `checkDatabaseFile` on it. Any exception leads to `fail()`, which removes the staged file and shows a bare "恢复失败，请重试!". `checkDatabaseFile` does build useful texts for a failed integrity check, a foreign file and a newer schema version, but they are thrown away. They also name the staged file rather than the one the user picked. A file that is not SQLite at all, or whose pages are damaged, usually fails before those texts are reached: `openSqlite` or the `PRAGMA integrity_check` query throws a `DbError`. So the user gets no reason for the cases that matter most.

I want a separate exception type for "this file is refused as the database", carrying a complete message. `restoreCommand` can then show it under "恢复失败！" without the misleading "请重试". Every other error, such as an I/O failure or a locked file, still goes through `fail`, which now appends `reasonOf(e)`. `checkDatabaseFile` gains a second argument, the name to show, so the message names the chosen backup. The compact path passes its own file for both arguments. Inside it, I wrap the open and the integrity query and look at the `DbError` native code masked with 0xFF, so that extended codes fold down to their primary code. SQLITE_NOTADB becomes the foreign-file refusal and SQLITE_CORRUPT becomes the damaged-file refusal. Any other code is rethrown unchanged. A non-"ok" integrity result goes to the same damaged-file text, which keeps the technical line at the end. The damaged text points the user to an older backup in the backup folder. The foreign text asks for a .bak made by 账套备份 or by the exit backup. The newer-version text now also says to restore after upgrading.

A missing chosen file should not end in whatever `copyOwnerOnly` happens to report. I check `QFileInfo::isFile` first and throw a plain runtime_error naming the file as not existing. That message passes through `reasonOf`, which probably keeps it readable.

For the exit backup, the catch in `exitQuery` always blames the folder. I add a disk-full test. It is true if the exception is a `DbError` whose new `isDiskFull` sees SQLITE_FULL or the PostgreSQL code 53100, or if the message contains the local `strerror(ENOSPC)` text, since a plain file copy reports through errno text. Matching on the strerror text is fragile, but the copy helpers seem to report only text, so this is the cheapest signal available. Only the wording changes: it asks the user to free space or choose a folder on another disk.

`weekdayBackup` currently skips `companyBackupFolder()` when the database is PostgreSQL and falls back to the default folder. In network mode the company record on the server still has a backup folder, so I read it in both modes. I put it in a try block because the lookup can fail against a server, and an empty result still falls back to `defaultBackupFolder()`.

The tests should check that a full disk at the exit copy produces "磁盘空间已满" with the folder path, not the choose-a-folder text, and leaves no dated file behind. They should check that in network mode the weekday copy lands in the company folder and not in the default location. They should also walk a table of refusals: a text file, a foreign database, a newer version, a missing file, and a good backup with a run of pages overwritten in the middle. Each refusal should say why and include a "请选择"-style instruction.